Tests drive the score entry screen through handler names that mirror UI events, such as comboPlayerScore_click, checkByTable_Click and txtTableScores_Enter. They set session.savePlayerId directly and load files through test::loadTournament. Tests should speak in terms of what a user chooses and rely on the real loading path rather than a test-only helper.

Right now the tests poke the screen's event-handler methods, like comboPlayerScore_click, comboPlayerName_Click, comboSelectRnd_Click, checkAll_Click, checkByTable_Click and txtTableScores_Enter. They write session.savePlayerId by hand to mimic a click on the standings, and they load through test::loadTournament. That ties the tests to widget naming and to session internals. I plan to give ScoreEntry intent-named entry points: chooseScore, chooseEntrant, chooseRound, chooseShowAll, chooseByTable and enterTableScores. Session gets chooseInStandings, and a non-test loadTournament is used. Each takes the same argument as the handler it replaces, so behaviour should not change. I'd rather rename than wrap, so there is only one way in. The rename needs a sweep of the tests and of the UI code that wires the controls.

Nothing a test checks should change. In this file, the loop that plays every tournament kind to the end still picks a score from the entrant id and the current round. It still expects exactly one "loaded" message after loading. Another test still checks that a choice on a disabled list stores nothing.